The set-text import dialog takes any amount of text. Opening it copies the clipboard straight into the text area whenever the clipboard looks like team text, however large it is. A paste into the text area is not checked either. A team text is only a few kilobytes, so a huge clipboard or paste is a mistake, and it can make the preview work through far too much text. The dialog should refuse text over the team-text size limit, the same limit the command-line import uses. It should say so with a message and leave the text area as it was.

Right now `m_text` is a plain `QPlainTextEdit`. `prefillFromClipboard` reads the clipboard, runs `looksLikeSetText` on it, and calls `setPlainText` with no size check. The command-line reader used to cap at its own 16 MiB constant, and that cap is being replaced by the shared `kMaxTeamTextBytes`. Going by the test's message, the shared limit is 1 MiB. The dialog should follow the same rule: text at or under the limit is taken whole, and anything over is refused whole, never cut.

There are two ways text gets in, so I need two checks. For the prefill, I measure the clipboard in UTF-8 bytes with `utf8Length` before calling `looksLikeSetText`. If it is over the limit, I show a message through `dialogs()` with the "クリップボードの" prefix and `teamTextTooLargeText`, and return without touching the text area. For pastes, guarding `textChanged` afterwards is no good, because by then the text is already in. So the edit becomes a `BoundedTextEdit` built with the limit, and it emits `refused(bytes)`. I connect that signal to a message with the "貼り付けた" prefix. What counts is the size after the paste: the existing text minus the selection, plus the pasted text. Pasting over a selection that covers everything has to fit, while appending to "Latios" does not. The header drops the `QPlainTextEdit` forward declaration and declares `BoundedTextEdit` in its place. The comment on `prefillFromClipboard` should describe the refusal.

The test should cover a clipboard of exactly 1 MiB, which is prefilled with no message. It should cover one byte over, which leaves the area empty and shows one message with the byte count. It should also cover appending a full clipboard to existing text, which is refused and reports the combined count, and pasting over a full selection, which is accepted. Counting must be in UTF-8 bytes, not QChars, so the sample uses Japanese text.